The order estimator's "sold in range" pass is slow on large sales files. For every sale it looks up the item number in the table of wanted items, and each probe step reads a whole table slot, which holds the item name and a running sum. On long probe chains and big ranges this misses the cache a lot. The estimate should run noticeably faster and give exactly the same sold quantities as it does today.

Right now `probe` walks `slots_` directly and stops at the first slot whose `length` is 0 or whose key matches with `memcmp`. Each `Slot` carries a `kNameWidth` character key plus a double, so a probe sequence touches several wide entries even when none of them can match. I want the probe to scan a narrow parallel array of 32-bit hashes, `hashes_`, sized like `slots_`. A slot's length and key get compared only when its stored hash equals the hash being looked up. An empty slot is the one thing that must still end the loop, so 0 has to mean "empty". I make `hashOf` return `h | 1` so a real key's hash can never be 0. A 0 in `hashes_` then stops the probe and hands back that free slot, just as `length == 0` does today.

The constructor must record the hash in `hashes_` at the index of the slot it fills, worked out from the slot's address relative to `slots_.data()`. It still computes the hash twice, once for `find` and once for the probe. Empty keys stay skipped, and the table stays at least twice the key count, so a probe always ends at an empty slot. A test should check that sums match the old behaviour for many keys, including keys that collide on the starting index. It should also check that duplicate keys are inserted once and that looking up an unknown item finds nothing.